List-directed input only goes as far as the first integer of a record. Anything beyond that fails or is lost: several values on one line, commas with blanks around them, null values written as ",," or a leading comma, "r*" null repeats, a slash that ends the values early, and real numbers at all. Programs whose input files rely on these Fortran rules cannot read them. I want the full list-directed rules for one record, for both integers and reals: the values in order, the number of values a record holds, and clear errors for bad repeat counts and bad or overflowing numbers.

Today `read_integer` does all the work. It skips blanks and tabs and takes one item ending at a blank, tab, comma, slash or the end of the text. It checks an optional `r*` prefix (digits only, not all zeros) and throws the repeat away. An empty item gives `status_end_of_file`. Otherwise it reads a sign and digits into an int64 magnitude and reports `status_overflow` past the 4-byte range. Nothing comes back about where the item ended, so a caller cannot step to the next value. Commas as nulls, slashes and reals are not handled anywhere.

I could grow `read_integer` to return an offset and then write a twin for reals and a third routine for counting, but the separator rules would end up in three places. Instead I split the job. One scanner walks the record and passes each item's text and repeat count to a callback until the callback returns false. Small parsers then turn one item's text into an int32 or a double. The scanner is a template so each caller can pass a lambda, which means its body goes in the header. Counting becomes a callback that always returns true. For integers I use `std::from_chars`, stripping a leading '+' first and rejecting "+-". I map `result_out_of_range` to `status_overflow` and leftover characters to `status_bad_value`. Reals need a small normaliser, because F-editing forms like 1.5D0, Q exponents, a bare-sign exponent such as 1.5+3, and NaN/Inf do not go straight through the standard parsers.

Edge cases I must get right. A comma where a value should start counts as one null value. After any value, blanks and at most one comma are eaten as its separator, so "1," holds one value. A slash or the end of the record stops the scan. "3*" gives three nulls, passed as empty text with repeat 3. A star at the start, a non-digit before the star, or a zero repeat makes the whole scan return -1. The repeat accumulator is checked against 1<<40 before each multiply so it cannot overflow. When the callback stops the scan, the returned count still includes that item's repeats. How `read_integer` itself is rebuilt on top of these pieces still needs a look in the source file.

Tests should pin down the counts for "", ",,", ", 1", "1,", "3*", "2*5 7/9" and tab separators. They should check -1 for "*5", "0*5" and "a*5". For `parse_integer`: "+5" and "-2147483648" are accepted, "2147483648" overflows, and "+-1", "1.0" and "" are bad. For reals: .5, 1e3, 1.5D0, 1.5+3, nan and Inf all parse, and a lone "." is rejected.